Bearing stress and dowel steel each take a raw working load in tons and apply the rule set's load factor inside themselves, so factoring happens in many places. The ultimate column load should be formed once, then passed around. Results must stay the same as today.

At the moment `bearing_stress(rules, P, A1)` multiplies P by `kCmPerMetre * rules.load_factor`, and `dowel_steel` builds the newton force as `10000 * rules.load_factor * P` itself. The combined footing code also repeats `rules.load_factor * P` for punching, for qu and for x0. Every site converts the working load to an ultimate load in its own units, so a change to how actions are factored would have to be hunted down everywhere. I want these functions to take an `Actions` value made by `form_actions(rules, P)` that already carries Pu in tons, 100 N and N. Then `bearing_stress` no longer needs the rules at all. `dowel_steel` keeps them only for the steel stress.

The unit factors have to match exactly. Pu_hN divided by A1 must equal the old 100·1.5·P/A1, and Pu_N must equal the old 10000·1.5·P, or the tests with exact comparisons will drift. These include the default-column test with EXPECT_EQ 13.33 for dowels, and the nextafter loop that drives bearing stress to exactly fbu. Every caller needs updating: the concrete-strength tests, the moment-footing tests, `column_bearing`, `punching_check` and `design_transverse_beam`. The combined footing's sizes should hold column1, column2 and resultant actions. The existing expected values (8.33, 13.33) should still pass unchanged.